The app keeps a list of saved selections, but it has no way to drill them as dictation. Learners want each selection played several times, with silence left after each pass for writing it down. They also want to start from any row and to see their progress while the drill runs.

This file holds the string table kStrings, which pairs command IDs with status-bar prompts and tooltips in the "description\nshort name" form, plus entries for the status-bar indicator panes. The new command ID_DRILL_TOGGLE now appears in the selection pop-up with F4 as its key. Without an entry here it would show no prompt or tooltip, so it needs one in the same style: a description of the drill's passes and writing pauses, then a short name that matches the menu label "听写练习". I place it among the other command prompts.

The frame builds a new status pane, ID_INDICATOR_DRILL, and that pane probably loads its initial text from this table too. It gets an empty string, because the frame shows the pane only while a drill runs and hides it when its text is empty. Giving it padding spaces like the bitrate and time panes would not keep it visible, since the frame hides it as soon as it builds the status bar. The pass-count and gap items are labelled directly in the menu code, so they need no entries. The new selection-view test checks the drill's pane text.